In the subtitle and track menus, only the currently selected track shows up as a checkable choice. The other tracks and the "subtitles off" entry look like plain commands. Screen readers therefore cannot announce them as unchecked options in a choice list. Every track entry and the off entry should read as a choice, checked or not.

Right now the menu builder sets only `checked` on each `CMenuItem`. The Qt fill code then calls `setCheckable(item.checked)`, so an action is checkable only while it happens to be checked. Unselected tracks in `TrackEntries` and the `ID_SUBTITLE_OFF` entry become ordinary actions. Assistive technology then reports no state for them, and the set doesn't read as one group of options. I could make every action checkable in `Fill`, but that would turn ordinary commands like `ID_LOAD_SUBTITLE` into checkboxes. Instead I want a separate `checkable` field on `CMenuItem`, defaulting to false, so ordinary entries keep their current behaviour. `Fill` can then use `checked || checkable`. `TrackEntries` and the off entry opt in.

Other callers of `TrackEntries`, probably the audio track menu, inherit the change, and that's the intent. The off entry's checked state is never set here. Whether something else should mark it checked when no subtitle is active still needs a look. A test should check that every track action and the off action are checkable, that only the current track is checked, and that load/unload stay non-checkable.